The clutter scan looks inside folders that are really single units, such as node_modules, cache folders, ~/.var/app and the Trash, and it crosses mount points. It then reports their inner files, or names copies inside them, piecemeal. These folders should be left whole, and the Trash search should report each Trash entry as one item.

Today the only exclusion the header comment of ClutterService promises is that the program's own folders are never looked into. Every search reads only, swallows file-system errors, is bounded, and returns items in the order made. Nothing else is excluded, so a duplicate or large-file search can probably walk into node_modules, caches, ~/.var/app or the Trash and report files there. It can also name one of them as the copy a finding points to. Deleting a single file from such a folder breaks it, and a search that crosses a mount point wanders onto other disks.

I want one shared notion, a WholeFolders set, that every search consults. That beats patching each search on its own, and the program's own folders become one member of that set. The rule covers both the finding and the copy a finding names, and it excludes mount points. The Trash is the edge case: its search still runs, but it takes each top-level Trash entry whole and does not descend into it. The searches themselves need updating to honour this. Tests should check that a file under node_modules is neither found nor cited as a copy, that a mounted directory is skipped, and that the Trash yields one item per entry.